The test VM cannot realistically exercise how the launcher handles the VM's "vfprintf" hook. It hands the hook a stream from its own module's C runtime rather than behaving like a real VM with a separate one. It cannot open a log file through that runtime the way -Xlog:...:file= does, and it cannot print heavily while it starts up. It also cannot print later, while the application runs, and it cannot call System.exit from the application class's initialiser. I want scripts able to drive all of these, so the launcher's hook routing is tested against a VM that behaves like HotSpot.

Today the function pointer type for the launcher's print hook lives only as a local alias next to the option checks. The one place that calls the hook is Complain, which builds a va_list and calls the hook with `stderr`. That stream belongs to the test VM's own C runtime, but nothing else in the test VM ever prints through a runtime stream. The hook is picked up inside the option loop and then thrown away once creation finishes. So a script step that runs later has no way to reach it. The launcher's hook is probably about to start telling a VM standard stream apart from a log file by pointer, so the test VM has to hand over real FILE* values from one runtime, consistently.

I am moving the PrintHook alias into the shared header and declaring a small set of runtime helpers there, to be implemented in testjvm_crt.cpp. VmStream gives the VM's stdout or stderr. VmOpen and VmClose open and close an append-mode log file. VmPrint goes through the hook when there is one and prints directly otherwise. Routing everything through VmPrint is better than copying the lambda from Complain into each caller: the fallback with no hook stays in one place, and the stream identity stays in one place. The header needs `<cstdio>` for FILE. World gains a printHook field so StepKind::VmPrint can use the hook after JNI_CreateJavaVM has returned. The hook is found by a scan before any option is checked. Options that come before "vfprintf" should still complain on the VM's own stream, as they do now.

Script gains initExits with initExitCode, vmLines and vmLog. The shutdownHookMs comment is updated because the hook also runs on System.exit. The token parser and the option scan need matching changes. Tests should pin down several things. Log records should reach the file unchanged even when a hook is present. Many startup lines should not make memory grow, and a private-memory figure should be logged for that. A late VmPrint should use the stored hook. An exit from the initialiser should carry its code through.